Extracting an archive on Linux does extra attribute work for every file that needs nothing changed, such as a file from a Windows-made archive without the read-only bit. That work should be skipped, without changing the permissions extracted files end up with.

Today `ApplyAttributes` on Linux splits into two cases. For a regular file from a Unix-made archive, it applies the mode's 0777 bits and then sets read-only only if that bit is present. For every other entry, it calls `SetAttributes(attr & os::faReadOnly)` unconditionally, so a plain writable file still pays for a call whose only effect is to confirm owner write. That call probably costs system calls, and it happens once per entry. It is the same kind of per-entry overhead as the repeated `mktime` and the extra position query I am cutting elsewhere.

The call is redundant because the file is always one this run has just created, so it already has its owner's write permission. I can make both branches end with the same step: apply the Unix permissions when they qualify, then call `SetAttributes(os::faReadOnly)` only when the read-only bit is set. I would rather rely on the created-file assumption, and document it in the comment, than add a check of the current mode, which would cost a system call itself.

Tests should check three cases. A non-Unix entry without the read-only bit still extracts owner-writable. One with the bit extracts read-only. A Unix regular file keeps its exact mode, plus read-only when flagged.